Re-exporting an aged model over an earlier export is not all-or-nothing. If the disk fills or the program is stopped partway, the earlier .gltf can be left beside a mix of old and new companion files, or with companions missing, and temporary files can be left behind. The earlier export should stay exactly as it was unless the new one is complete.

Export also accepts any masks it finds in a folder, even masks from another model or from another run. It should refuse them and say why. A weather run into a folder that holds another history should move that history aside rather than mix with it.

Today FileSet::Write creates a Platform::TemporaryFile and publishes it under its final name as soon as it has been written. Each file of the asset replaces its predecessor one at a time. If a later write fails, the destructor removes the files already published, but those have already overwritten the earlier export's companions. A failure after the .bin and a texture or two therefore leaves the old .gltf naming files that are gone or that belong to the new export. A signal has the same effect at whatever point it arrives.

On the mask side, a weather run leaves an earlier run's masks beside its own. The PNG test currently expects both runs' six files. Export picks masks by name and step with nothing that ties them to a model or to one history, so a folder can easily hold masks of two models or of two unrelated runs.

For the file set, every file needs to be written whole under its hidden temporary name before any final name changes. Renaming as I go cannot work. A .gltf refers to its companions by fixed names, so no order of renames keeps the old .gltf beside its own companions the whole time. The property to keep is this: any .gltf that is present names a whole, matching set. The old .gltf goes out of the way first, then the companions are put in place, then the new .gltf. The unpublished temporaries must also disappear on a signal, which means relying on the temporary files' exit removal rather than on a destructor that a signal never runs.

For masks, I plan a run record beside them that identifies the model and the surface parameters and lists the steps of one history. A weather run that finds a different history moves it into an earlier/ folder, reports the new location on stderr, and reports it again as earlierMasksMovedTo in its JSON output. Export then checks the record: it rejects another model's masks, and it rejects a step the record does not list. A folder with no record falls back to checking that every mask is the same size, and it gives a warning. Checking sizes alone would be a weaker option. It would pass two same-size histories of different models, which is why I want the record.

The tests in this file need to pin each of these down. A Contents helper maps each regular file, hidden ones included, to its bytes, so a leftover temporary or any changed byte makes the comparison fail. For the full-disk test, I use ulimit -f to simulate a full disk, with trap '' XFSZ so the write fails with "File too large" instead of killing the process. The limit is sized from sphere.bin plus a margin. That leaves room for the buffer but not for a 1024 texture, whichever block size the shell counts in. The expected exit status is 1. For the signal test, I replace sphere_normal.png with a FIFO that nobody drains and poll FIONREAD until 64 KiB is pending, with a deadline. Then I send SIGTERM and expect the child to have died of that signal with the folder unchanged. I still need to confirm how the writer comes to block on that name, so the test really stops it mid-set. The history test follows the moved-aside folder and covers several cases: a wrong model, a stray step, mixed sizes, and the warning that appears only when the record is missing.

Other tests have to change too. The weather tests' FileCount should skip earlier/ and the record, and the PNG test should expect three files with the other three moved aside. ExpectOnlyWholeMasks must accept the record, as long as it is whole. The process test's MaskCount should count only mask names, and a new test should check which steps the record lists.